When a radio image is loaded and saved again, a timer value nobody touched can still change its bytes. This happens when the template's bytes show a time that the encoder would not write that way itself, for example 0xEE. Saving should leave such unchanged times byte-for-byte as they were in the template.

Today EncodeTimers always rebuilds every timer from the float. The ID interval and TX time-out go through PairOfMinutes, and hang time and squelch tail-mute go through ByteOf(seconds * kTicksPerSecond). Bytes like 0xEE in the template read back as 31.9 minutes or 7.4 s, but re-encoding that value probably yields different bytes. So a round trip moves data the user never edited. Making the encoder an exact inverse isn't practical, because the template's raw bytes need not be what the encoder would produce for the value they show. Instead, I'll ask the decoder what the current bytes show (ShownIdInterval, ShownTimeOut, ShownSeconds) and skip writing when the data value equals that. Zero stays special: an interval of 0 still writes off and clears the Morse ID, and a time-out of 0 always writes off.

The test should use a template full of 0xEE and set ID interval and time-out to 31.9 and hang time to 7.4. All their bytes must stay 0xEE. Byte 17 (probably tail-mute) must still be written as 16, which shows that times differing from the template are still encoded.